The plug-in has no way to show a spectrum of the incoming signal. The editor needs a spectrum display of the input, taken before any width processing. Feeding it must never disturb the audio thread, and the display must drop stale data after a sample-rate change or a reset.

Today the processor header holds the crossover, the per-band side-gain ramps, the correlation meter and the bypass crossfader, but nothing that hands raw audio to the UI for analysis. The correlation meter only gives one number. For a spectrum, the editor needs blocks of samples. I plan to add a spectrum-tap member next to the correlation meter. It lives in its own engine header so the FFT and display side can use it without pulling in the processor. In processBlock the tap is pushed from the read pointers before any processing, and before the mono early return, so mono input still shows up. It is gated on an atomic `enabled` flag so there is no cost when no editor is listening. For mono, channel 0 is passed for both sides.

The tap's sample rate and an `epoch` counter are atomics written in prepareToPlay. The epoch also increments in reset(), so the analyser can discard samples from before a transport jump or rate change instead of smearing them. The tap type itself still needs checking to confirm that push is lock-free and does not allocate. A test should pin down three things. Disabled taps receive nothing. The epoch advances on both prepare and reset. The pushed data matches the unprocessed input.